The statement builds each typed-correction line by hand: one copy for a corrected opening debt and one for a corrected sum of the period's payments. Each copy repeats the same "было %1, стало %2" wording and the same rule that a missing value counts as zero. If the wording or the rule changes, every copy must change with it. The copies should share one place so they cannot drift apart. The lines and amounts the statement shows must stay exactly as they are now.

Today `appendJournalLines` handles a journal row of kind "correction" with two near-identical blocks. For `setsDolg` and for `setsSumma` it creates a `StatementLine` of kind `Correction` and sets the date. It formats the text as a label followed by ": было %1, стало %2" using `amountText` of the old and new values. It then computes the new value less the old one, with a missing value counting as zero. The blocks differ only in the label, the pair of values, and where the difference goes. The debt correction stores it in `charged`, and the payments correction stores it in `paid`.

I'll pull the common part into one helper. It takes the date, the label and the two optional amounts, and builds the line. Because the difference lands in a different field for each caller, the helper hands it back through an out-parameter, and each caller assigns it to `charged` or `paid` itself. I could pass a flag or a member pointer saying which field to fill, but that pushes the caller's meaning into the helper and reads worse. A small `change` local, declared once per journal row and reused by both branches, is enough. The `setsSumma2` branch after these two probably has a similar shape. It still needs a look to see whether it can use the same helper.

The behaviour must not move. The texts, the zero-for-missing rule and the `nullopt` rendering through `amountText` all stay as they are. A row with both `setsDolg` and `setsSumma` set still yields two lines in the same order. A test should pin the exact text of both lines and the signed amounts in `charged` and `paid`. It should also cover a correction where the old value is missing.